When a window manager minimises one of the program's windows, the Window Manager still finds clicks on it where it used to be. Also, a dialog of another window that gets hidden can never be brought back, because the desktop keeps it out of its taskbar. Clicks should reach whatever actually shows on screen, and dialogs the program lists among its windows should stay in the taskbar so they can be restored.

Today DpyWindowState carries the kind, the owner, modal and visible, and the only report from the screen back to the program is DpyReportMoved through a hook. FindWindow checks only visible, so a window the window manager minimised still takes the click. I'll add a matching minimised report with its own hook type and setter, set the same way as the moved one. The window layer records the flag only while the window is visible, and ShowWindow clears it. The backend reports MINIMIZED only for a window the program shows, because SDL reports the program's own hiding the same way.

For the taskbar, I'll add a listed field to the state, filled from the window's attributes. The X side then describes a listed dialog as a normal window type, and the screen backend recreates the window when listed changes. FocusOn must also stop requiring a viewable window when the window manager handles focus, so that focusing a minimised window can bring it back. Tests should check that a minimised window is skipped by FindWindow and that showing it again clears the flag.